On Windows, writing converted text to a file on disk is slower than it needs to be, because writes that end partway through a page take measurably longer. Writes to disk files should start and end on page boundaries, except the last one. Terminals, pipes and Linux should keep their current behaviour.

The stream layer offers write_all, stores_crlf and write_stored, but nothing that tells the conversion how large its writes should be. So the conversion probably flushes whatever chunk sizes it happens to produce. On Windows disk files, that means writes ending inside pages, which docs/performance.md shows to be slower. I could hard-code a page-sized buffer in the conversion. That would delay output to terminals and pipes, though, and those must get each chunk's words at once. So I'm asking the stream instead. A new write_unit(stream) returns 4096 when is_disk_file holds on Windows and 1 otherwise. On Linux it always returns 1, meaning no constraint.

A constexpr largest_write_unit lets the conversion size a static buffer to the largest unit. The Windows implementation returns that constant, so the two cannot drift apart. The conversion itself still has to use the unit, with only the final write allowed to be partial. A test should pin that write_unit returns 1 for pipes and on Linux, and that every write to a Windows disk file except the last is a multiple of 4096.